Only pipelined replies go through the bounded reply reader today; the greeting and single-command replies are read another way. Every reply should be read one way: whole however receives cut it, bounded in length and time, and judged by its last line's code. Server bytes that answer no command must fail the step instead of being taken as a reply, for example plaintext that arrives with the 220 to STARTTLS.

This shared helper feeds server bytes, cut into receives where a test says, to a reply reader. ReadAllReplies calls reader.Next with the buffer, a length, kPiecewiseReplyLimitMs and an error slot, and collects replies until Next returns something other than ReplyRead::kReply. Its header still calls the reader "pipelined". Once the reader serves every reply, Next also hands back the parsed CReplyCode, so callers judge the code it found instead of re-parsing text with ReplyCodeIs or AcceptsRecipient. It takes its time limit as a braced wait value rather than a bare int. The helper has to follow that signature, or the unit tests and the fuzz target that share it stop building.

The helper only collects reply text, so it passes a local CReplyCode and ignores it. I keep the same limit constant, wrapped in braces. The loop stays the same: it stops at the first result that is not a reply. The header drops "pipelined". The connection, session and texts change alongside. The tests should still show that a reply split at any byte comes back whole and identical. A StartTls test should pin that plaintext sent after the 220 fails with "SMTP Server reply out of turn(STARTTLS)" before any handshake, and that the server receives only EHLO and STARTTLS.